The ticket entry form (接件单录入) is missing three things staff need while handling a repair ticket. It cannot print, because its report button is hidden and it has no report content. It does not show the consumption and old-parts intake documents tied to the ticket, so nobody can see or open them from the ticket. It also offers no way to play the call recording stored for a ticket, even though the form already knows whether one exists. Every saved ticket should print and have its prints counted. The linked documents should be listed and openable, and a stored recording should play and stop from the ticket header.

Right now the form hides btn_SP, btn_QS and btn_Report. fillReport does nothing and defaultReport returns an empty template. Each toolbar action is forwarded by hand to TicketModel: LoadBill, first/previous/next/last, add, edit, delete, save and cancel. The form also mirrors the model's state through entering, hasDocument and hasUnsavedChanges, and it listens to documentChanged and ticketChanged to repaint. TicketModel now derives from documents::DocumentModelBase. That base owns the mode, the bill id, the dirty flag and the load/add/save flow, and rightsPrefix is a virtual instance method. So the static rightsPrefix the form passes to describeForm has to become TicketModel::prefix(), and all the hand forwarding can go.

Rather than keep a parallel set of overrides, I hand the model to the shared form with attachModel(model_). The form then keeps only what is truly its own: showHeader(bool all) repaints the ticket, plus the staff when all is set, and applyViewMode handles the rest. I keep the staffChanged connection for the staff grid. Save still has to push typed lookup text through its lookup first, so flushEditors becomes a protected override instead of something act_SaveExecute calls itself.

For printing I call printsWhenSaved() and stop hiding btn_Report. fillReport gathers the staff rows from the model and the link lines from TicketLinks, then hands them to ticketReport::fill together with model_->billId().value(). That value() is only sound when a ticket is saved, which is the condition printing is tied to. A DbError while reading is reported with Text::ReadFailed instead of escaping. reportPrinted counts the print against the ticket's BillNo and shows the outcome's message when it fails. defaultReport comes from ticketReport::defaultTemplate.

The linked documents get a TicketLinks helper and a TicketLinksPanel in a new 耗用及旧件 group box spanning both grid columns, which is why the fixed height grows from 760 to 900. Opening a linked form goes through the LinkedDocumentOpener interface, whose openLinked simply calls openFromTicket with this form as parent. The panel's buttons stay disabled in Add mode, because an unsaved ticket has nothing to link to. Playback gets a TicketPlayback built on recordingPlayer() and a flat, focusless btn_Play in the header row. showPlayButton sets a stop or play standard icon depending on playing(), takes its tooltip from hint() and its enabled state from enabled(). It runs once at construction and then on every stateChanged. closeEvent stops playback before the base handles the close, so audio does not outlive the window.

There is a teardown hazard as well. When the form closes, the window is hidden and the editor that had focus reports that it was left. By then the form's members are destroyed, and a slot on the form would touch freed state. Disconnecting only the model, as the destructor does now, is no longer enough. I disconnect every child QObject's signals to this so nothing answers during destruction.

Tests should cover several things. Printing a saved ticket fills the report with its staff and link lines and triggers the print count. The play button's icon, tooltip and enabled state follow playback state. The links panel buttons are disabled in Add mode and enabled otherwise. Closing the form while playback runs stops it. Destroying the form while a text editor holds focus does not crash.